The offline renderer can only feed a plug-in its main input. It has no way to drive a side-chain, so there is no way to render how Wobblor2 behaves when an audio trigger restarts its wave. It also ignores the latency a plug-in reports, so both the rendered file and the pan probe come out shifted against the input. Users want to pass a side-chain file that plays into the plug-in's second input bus. They also want every output lined up with the input and exactly as long, so that renders and plots can be compared sample for sample.

Today `Renderer::prepare` sets up an instance for offline processing, with the play head, stereo where it can be, and the sample rate and block size, but it never touches a second input bus. `render` takes the main and probe plug-ins as separate arguments with two writers that only take "the first n samples" of a processed buffer. Whatever latency a plug-in has therefore lands in the output as a leading delay, and the tail is cut off at `length`. The probe's input is only a constant 1.0 on every input, so it cannot carry a side-chain signal either.

I'm giving `prepare` an optional side-chain flag that enables the second input bus and throws RenderError when the plug-in has none. That is better than failing silently, because a render that quietly ignored the side-chain would be misleading. Latency needs its own step. Formats report it late, from the message loop, with a block, or as audio is prepared, so `settleLatency` reads it and prepares the instance again when there is latency or when the setting may have changed it, as hosts do. I'm grouping each plug-in with its reader, writer and latency in an `Instance` struct so main and probe are handled alike. The probe's reader may be empty. When it is given, it adds to the probe's other inputs, so the side-chain reaches the probe too and its gains show the restarts. Compensation drops the first `latency` samples and renders as many past the end, which means the writer needs an offset. `PanPlot::add` changes to match, and the caller switches to shared input reading with a side-chain file opened at the input's rate.

Tests should pin down a few things. A plug-in with known latency should give output aligned with its input and exactly `length` samples long. Latency 0 should leave the output unchanged. A block boundary where the dropped samples run past a single block needs a case of its own. A side-chain request on a plug-in without a second bus should raise the error.